The page's static files currently accept POST as readily as GET, and a GET or HEAD that carries a body goes through. A 405 answer also never says which methods would be accepted. Page files should take only GET and HEAD, bodies should come only with POST, and every 405 should state the allowed methods.

Right now DisplayAccess::check refuses any method other than GET, HEAD and POST with a 405 and nothing more. After that it only separates /api paths from the rest, so a POST to a page file goes through the same token handling as a GET, and a GET or HEAD with a body is never looked at. I want the verdict to carry an Allow value as a fourth member. For the general 405 that is "GET, HEAD, POST". A new refusal for POST outside the API gets "GET, HEAD". The Verdict type needs that field, and whatever builds the HTTP answer from a verdict still has to emit it as an Allow header. That part needs a look.

Order matters here. The page-POST refusal sits right after `api` is computed and ahead of the token checks, so a POST to a page gets a 405 with or without a token, and with or without a body. After it comes a 400 for any non-POST request where r.hasBody is set. Both checks judge the head alone, which lets a chunked POST to a page be refused before its body streams in. Tests should pin down four things: a POST to / gets a 405 with "GET, HEAD"; a GET or HEAD with a body gets a 400; a PUT still gets a 405 with "GET, HEAD, POST"; and API POSTs are unchanged.